Several test files each carry their own identical copy of the helper that generates position-varying byte buffers, used to make misplaced ranges visible. The copies can drift apart and add clutter. There should be a single shared definition that every test uses.

Right now this test file defines its own `patterned(size, seed)`. It is a small xorshift generator: it seeds from 2463534242 xor the seed, shifts by 13, 17 and 5, and writes the low byte of each step into a string of `size` bytes. At least two other test files hold byte-for-byte the same function. So any fix or change would have to be made three times, and a mismatch would silently break the guarantee that the same seed gives the same bytes across tests.

I'm moving the definition into the shared test support source, next to `http_get_raw` and `stand_in_gpu`. Its declaration goes in the matching header, with the comment about misplaced ranges and same-seed reproducibility. Then I delete the local copies. The algorithm must stay exactly the same, so existing expectations built from these bytes still hold. I still need to check that each of these files includes that support header and links against its source, so the unqualified `patterned` calls resolve. No new test is needed; the existing tests keep running against the shared helper.